Every lookup-table editor form, this time-pattern one among them, builds the same panel, help button, grid, group box and navigator by hand. Each then copies those widgets into its own members and wires up its own help click and close handling. The copies are bound to drift, and tests have to spell out each form's widgets one by one. I want these editors to share one common base. This form should keep its title, caption, hint, size, data source and notice text, and it should behave as it does today.

Right now TFormTimeSet's constructor calls lookup::BuildEditor with its name, title, heading, hint and a 460 by 380 size, bound to DataModule1->DataSourceini3. It then assigns Panel1, SpeedBtnHelp, DBGrid1, GroupBox1 and DBNavigator1 from the returned parts and connects the help button to SpeedBtnHelpClick. SpeedBtnHelpClick just calls lookup::ShowNotice(Notice()), and FormClose calls lookup::CloseEditor with the same data source. None of that is specific to this form except the description, the data source and the notice text. The other lookup editors, FormZip and the rest, probably repeat it word for word. So I'm moving the shared part into a TLookupEditor base class. Its constructor takes the description, the data source and the notice string, and it owns the widget members, the help slot and the close handling.

TFormTimeSet then only forwards the same arguments to the base, passing Notice() as the third one, and drops its own help and close methods. The header has to lose those declarations and the member fields and derive from TLookupEditor. Notice() is called during base construction, so it has to stay static or at least not touch member state. It's worth checking that code calling FormClose or SpeedBtnHelpClick by name still reaches the base versions. The test helper can build its Editor record from any TLookupEditor pointer, so the tests should check that each form still exposes its widgets, shows its own notice on help, and closes through its own data source.